Profiling a column whose struct has field names that repeat or differ only in case fails with a TypeError naming the field when that struct holds a user-defined type. Such columns should profile like any other, keeping their field names.

Today plan_column passes !col.read_type.is_none() as the by_position flag to year_months_as_months. That flag makes the SQL reach a clashing struct's fields through a cast written in SQL text. SQL text cannot name a user-defined type, so a struct holding one fails. Passing a better flag will not help, because a cast by position is the broken mechanism. Instead I am moving fields_by_position into its own by_position.hpp. It renames the fields of such structs to fresh names (f0, f1, ...), and the helpers in column_plans then read those names whether they get the frame's own types or the original ones.

Once that holds, the flag is redundant. I drop it here, in readable_text_sql and in histogram, and add the include wherever fields_by_position is used. The cast to handed_back_type when read_type is set stays. Tests should cover a struct with case-clashing names that holds a vector: the profile, histogram labels and record id should come back under the original field names, and a year-month interval inside should still come back as months.